Today an archive upload can silently overwrite an object already in the store at the same key, for example one left by another recorder sharing the prefix. Uploads should never replace existing objects. When a key is taken, the archiver should be able to find out what is there, such as whether it is its own earlier upload whose answer was lost.

Right now PutFile sends Content-MD5, Content-Type and the x-amz-meta-* headers, then accepts the store's answer. It counts the upload as Ok only when the ETag matches the MD5 it sent. Nothing stops the PUT from replacing whatever already sits at the key. If two machines write one prefix, or a retry reaches a key another recording holds, data is lost without any sign. I'll make the PUT conditional with If-None-Match: *. An occupied key then comes back as 412 "PreconditionFailed", which is a Refused kind, and the header comment should say so. Checking first with a separate existence request would leave a race, so the condition belongs on the write itself.

A 412 is ambiguous, though. It could mean our own earlier upload landed and its reply was lost, or it could mean a foreign object. So I'll add a Head(key, cancelled) that returns the object's ETag and metadata, with a 30-second stall limit, so the archiver can compare against the MD5 it sent. The archiver's handling of refusals and "set aside" takes, plus the heartbeat's machine check, also change and probably need care. The test store should honour If-None-Match and answer HEAD. A test should pin down two things: a foreign object is never overwritten, and a lost reply to our own upload is still recognised as archived.